Formatting numbers for output costs more than it should when there are many of them. Today the only way to turn a double into its %.10g-style text is to get back a fresh std::string for every value, and the fast fixed-point path builds yet another string inside. The dist output writes millions of numbers, so these per-value allocations add up. Callers that are building one large output buffer need a way to add a formatted number straight onto it. The text must stay exactly the same as what FormatNumber produces now, including zero, negative zero and the fallback cases.

Right now FormatNumber handles zero and negative zero by returning "0". It then tries FixedTenDigits, which returns a std::optional<std::string>. That function scales the magnitude into ten whole digits and rounds once, and it gives up (nullopt) outside [1e-4, 1e9), when the scaled value lands outside [1e9, 1e10), when the fraction is within kTieMargin of a half, or when rounding pushes the exponent past 9. When it succeeds, FixedText writes into a local char[24] and copies that into a std::string. Otherwise FormatNumber calls to_chars in general format with kSignificantDigits into a char[32] and builds a string from that. So the fast path creates one string inside FixedText and FormatNumber returns a copy of it by value. A caller who only wants to append the text to a larger buffer still pays for that temporary every time. For dist, which writes millions of values, that is the cost I want to remove.

The fix is to make the whole pipeline write into a caller-supplied char buffer and return the end pointer. FixedText will take `end` and return where it stopped. FixedTenDigits will take the buffer and return nullptr where it would have returned nullopt; the doubtful cases are the same as before. A new WriteNumber will hold the zero case, the fixed attempt and the to_chars fallback in one place and return the end of the text. On top of that, FormatNumber becomes a stack buffer plus one string construction, and a new public AppendNumber appends the same bytes straight onto an existing std::string. Keeping FormatNumber defined through WriteNumber means both entry points cannot drift apart.

The code suggests another option: keep the optional and have AppendNumber call FormatNumber and append the result. That is the allocation I am trying to avoid, so I will not do it. Using std::string_view over a static buffer would also work, but it is fragile and not reentrant. A pointer-returning writer into a stack array is the plainest way and matches how to_chars already works.

Buffer size needs care. Before, FixedText had 24 bytes and the fallback had 32. I will give both paths one constant, kNumberChars = 32, and pass that bound to to_chars. A ten-digit fixed text with sign, a leading "0." and up to three more zeros for exponent -4 fits easily. The longest exponent form, like "-1.234567891e-308", is well under 32. FixedText only ever receives the start of that same buffer, so its old 24-byte assumption is now covered. nullptr is a workable sentinel because a successful write never returns null.

Zero and negative zero must still print "0"; that case moves into WriteNumber unchanged. NaN and infinity fail the range check in FixedTenDigits, because the comparison with NaN is false and infinity is not below 1e9, so they still go to to_chars as before. The header needs the AppendNumber declaration, and <optional> is no longer needed in this file. Moving dist's call sites onto AppendNumber is the point of all this, but those call sites still need a look.

Tests should check that AppendNumber and FormatNumber give the same bytes across the cases: 0 and -0, values at the 1e-4 and 1e9 edges, values that round up to the next power of ten, near-tie values that fall back to to_chars, negatives, long exponent forms like -1.234567891e-308, and NaN and infinities. They should also check that AppendNumber keeps whatever the string held before and only appends.